Checking one account blocks the whole program until its server answers, so a slow server freezes every other account and the window. Each check should run on its own while the event loop keeps serving other checks. Tests and benchmarks must still wait for a check to finish before inspecting its results.

Today checkmail and the POP3 and socket calls under it (Connect, List, GetSummary, UniqueID, ReadLn, Disconnect) return only when the work is done. The timer handler, checkNow and fieldDoubleClicked all call checkmail directly, so one check holds everything else up until it finishes. I am turning checkmail and the network calls into QCoro tasks that suspend at each wait. The window then starts a check through a small startCheck that lets the task run on by itself.

The tests and benches for one check cycle, for check security, for the POP3 client and for timing were written against a call that returns after the work is done. Their assertions read MailCount, LastError or the summaries right after the call, so each call needs to be awaited from plain synchronous code. I want one shared helper for that in the fixtures, not an ad hoc event loop in each file. The helper runs the loop until the task finishes, hands back its value, for example UniqueID's id, and rethrows its exception so that the EGeneralError catches still work.

Scheduling tests that go through checkNow no longer finish the check inside that call, so they need QTRY polling with a timeout instead of a direct assertion. In the guards test, checkmail calls on a busy account and while offline must still make no connection, so connectionCount stays at 0.